Embedding a large batch of uncached texts runs silently, so whoever is waiting cannot tell how far along it is or whether it is stuck. Big batches should report their progress as they run, both on standard error and through the GET /health endpoint.

Today `_embed_texts_cached` sends every text that is missing from the cache to the model in one batch, in input order and once per position. Nothing is stored if that batch fails. `health_endpoint` answers at once in every state and, in "idle", schedules a warm-up. Neither one says anything about a long batch while it is running.

I plan to keep small batches exactly as they are. When there are PROGRESS_MIN_TEXTS new texts or more, the batch goes to the model in slices of 128, and progress is written to standard error after each slice. The same figures are kept in a small shared piece (embedding_progress.hpp), so `/health` can add a last member, "embedding_progress", once such a batch has run. Slicing has to keep input order and the once-per-position rule. It also has to keep the all-or-nothing rule for storing: a failing slice must still leave the cache untouched, so results are probably held until every slice succeeds. Cached-only and empty lists must still never reach the model.

Tests should cover three things. A batch just under the threshold makes one call and adds no progress member. A batch at the threshold is sliced and shows "embedding_progress" in /health. A failure in a late slice stores nothing.